When an installer or a restore is killed partway, it leaves files beside the database. Nothing clears them until the next restore runs. Maintenance runs should tidy these leftovers whenever the installation is not in use. They must leave them alone while any program has the installation open.

At present MaintainedInstallation locates the installation, tells whether it is on a server and lists its pictures. Leftovers from an interrupted swap sit beside the database until a restore calls DatabaseSwap::removeLeftovers itself. I want a const method on MaintainedInstallation that clears those leftovers and reports into the caller's QTextStream. It has to stay out of the way of running programs. Removing swap files under a program that is using the database would be wrong, so I take a db::DataFolderLock on the database path and proceed only if tryInstall succeeds. Otherwise I leave everything for a later run that finds the installation alone. Blocking on the lock would instead stall maintenance.

Server installations are skipped because the database file is not ours to touch there. The method also returns early when no database file exists, so a fresh or partly set-up folder stays untouched. The header only needs a forward declaration of QTextStream. Callers still need to be found and wired to call this at the start of their work. A test should check two things: leftovers vanish when no one holds the folder, and they stay while a program holds it.